Some user-facing messages in the F29 flash operations are still bare string literals. These are the "nothing to program" and "nothing to verify" failures and the "Unprotect Chip..." status line. Because of that, the translation tooling cannot find them, and they always appear in the original wording no matter which language is chosen. The same gap exists in the other chip families. These messages should join the shared translatable text catalogue so that localized builds show them translated.

In the F29 file, ProgramF29 returns OperationResult::failed with "Programe Failured! (nothing to program)" when the field span is empty. VerifyF29 does the same with "Failured! (nothing to verify)". UnprotectF29 reports "Unprotect Chip..." through job.hooks.say. All three are plain C strings. The project already marks translatable text with the QV_TEXT macro from forms/Texts.h, and the sibling families (EE29, W27e, AVR90s, P22v10, P2051) are getting the same treatment. So I include that header here and wrap these literals. Wrapping at the call site keeps the English text as the lookup key, and I prefer that to a separate message table or a different wording. The odd spellings like "Programe Failured!" stay as they are because existing translations probably depend on those exact keys.

This pass deliberately leaves some strings plain: the "no device type selected" refusals, "Programming..." and "Verify...". I should check whether they are already registered elsewhere or are meant to follow later, and not assume. Because kAvrProgramFailedText and similar are constexpr const char*, QV_TEXT must still produce a constant expression. It is probably a marker that the extraction tool scans for. A test should confirm that an empty field span still yields a failed result with the unchanged message and the device address from SpanOf. It should also confirm that the extraction step picks up the newly wrapped strings.